When exporting a package fails, the log's final line gives only a fixed message such as "Could not create output folder." It does not say which path failed or why. The log should instead show the outcome's own error text, so users can see what went wrong.

The GeneratePackage test runs over rows. Each row pairs a folder state with the expected last log line. Today the blocked-folder row expects the literal "Export FAILED: Could not create output folder.", and nothing follows it, because the suffix is appended only when the outcome is ok. The package writer is being reworked. A failure's errorText now names the path and the system's reason, for example "Failed writing ... (path: reason)" or "Could not replace <folder>: ...". That text depends on the platform and the temp path, so a fixed literal in the table can no longer match.

I am making the failure row carry only the prefix "Export FAILED: " and building the expected line from the prefix plus outcome.errorText, the same way success already appends outcome.zipPath. This checks that the log repeats the outcome's own error word for word, without copying OS messages into the test. The logging code probably has to print errorText after the prefix, and that still needs checking. The test keeps checking outcome.ok against folderBlocked and the earlier log lines. I am adding a comment saying the failure line carries the outcome's own text.